Every scan tick, the network merge builds a text key (normalized BSSID, a slash and the band number) for each existing record and for each scan result, only to look up matches. With many BSSes and frequent scans, that is a lot of string allocation and hashing for something that is a 48-bit address plus a band. I want the merge to stop building texts for ordinary, well-formed addresses. Matching must stay exactly as it is: the same BSSID and band identity, the first record kept, duplicates in one result folded together, and band moves followed.

Today `mergeNetworks` keeps a `QHash<QString, SVNetwork*>` named `firstMatch`. It fills it with `identityKey(*network)` for every merged record, then computes `identityKey(d)` for every result that passes the sensitivity cut. Each key is a BSSID, normalized for results, plus a slash plus `QString::number` of the band, so every tick allocates and concatenates several strings per network. After `setNetwork(d)` it builds yet another key for the record and compares it with the result's key to notice a band change. `keepFirst` uses `contains` and then `insert`, so it hashes the key twice.

The identity is really a MAC address and a band, and a MAC fits in 48 bits. So I parse the text straight into a `quint64` and shift the band into the low two bits, `mac << 2 | band`. That works if `channelBandForChannel` only yields values below four, which I still need to confirm. I want a small index class that hides this. It should offer find, insert-first and remove-if-it-is-this-record, and hold a numeric hash next to a text hash. An address that does not parse as six colon-separated groups of one or two hex digits falls back to the old normalized text key, so odd inputs still merge as before without my having to define a numeric form for them. The parser accepts upper and lower case and one-digit groups, because those are the forms that should collapse to the same normal form. I still need to check `normalizedBssid` to confirm it treats exactly these forms as equal. If it also folds other spellings, for example dashes, into the same form as a colon spelling, then one identity could land in the numeric map under one spelling and in the text map under another. That would be a change in behaviour.

I considered keeping string keys and just caching them on the record. That would add state to `SVNetwork` and still leave the per-result keys in place. Parsing costs one pass over about seventeen characters and no allocation, which is simpler.

The band-move check can also get cheaper. I take the band of `r->channel()` before `setNetwork` and compare it with the band after, instead of rebuilding keys. The record matched on the result's BSSID, so only the band can differ. When it moves, I remove the entry found under the result's bssid and channel only if it still points at `r`, and then insert `r` under its new identity with first-wins. Insert-first can do a single `value(key, network)` followed by `insert`, which keeps any existing entry. Record bssids passed in from `network->bssid()` now go through the parser as well, whereas before they were used raw. That is harmless for stored addresses that are already normalized, and probably more robust for ones that are not.

Malformed texts to handle: empty strings, a trailing or leading colon, three-digit groups, more than six groups, and non-hex characters. Each has to return nothing, not a partial number. The count of groups is checked on each colon and once more at the end, and an empty final group is rejected.

Tests should pin these down. "0:1:2:a:B:c" should match a record stored as "00:01:02:0a:0b:0c". A BSS listed twice in one result should update a single record. A record whose channel changes band should be found under its new band in the same merge, and no longer under the old one. A malformed BSSID should still match itself through the text path. When two existing records share an identity, the first should stay the one that matches.